When a receipt is reloaded from the receipt query for change or reprint, saving it writes it back whatever has happened to it since. If another copy of the program changed the stored receipt after the reload read it, this save silently overwrites that work. The save should refuse instead, so neither copy's change is lost unnoticed.

Today ReceiptSave::write() on a reloaded receipt reads only the header's student and audit flag. Then it replaces the header and lines under the same number. It refuses an audited receipt and one whose amount received is below what its later payments paid, but nothing tells it that the stored receipt has moved on since the reload. So I let Texts carry what the reload read, as a ReceiptAsRead, and have the page's reload fill it from the list row and payments. Before replacing anything, write() compares this with the receipt as stored and refuses, after the rollback like the other refusals, when they differ. Comparing only a timestamp or a version column would need a schema change. Comparing what was read needs none.

A save that has committed must remember what it stored. Otherwise the same page's next save would find its own earlier store and refuse it. That is the job of the m_ownStore pending entry, which probably gets recorded only after the commit. The benchmark re-saves with asRead taken from the stored receipt, and the globals reset forgets own stores. A test should pin down three cases: a second copy's change makes the save refuse and leaves the stored receipt untouched, repeated saves from one page still succeed, and a new receipt is not affected.